Several core types still carry cryptic legacy names. The plotting view is called ScaleT, a function-table entry is TEquationFunction, a compiled expression is TTarlixfunction, the token writer is TstringData and the polyline buffer is TVPolyLine. The names say nothing about what the types are, and they do not match the newer code around them. I want these types known everywhere by plain descriptive names, with no change in behaviour, so the explicit-function sampling, drawing, relations and project-writing code reads consistently.

In this file the explicit-function sampling code takes the view as ScaleT and each function as TEquationFunction. That covers hasText, isDrawn, evaluateRow, domainEdge, RefineDomainEdges and UpdateFunctionSamples. The logic is fine. evaluateRow fills a row through the sampler over the drawn columns. domainEdge halves the interval between a defined and an undefined x kEdgeBisections times (50). RefineDomainEdges and UpdateFunctionSamples work from view.YValues and the redraw state. Only the type names need to change. I rename the view to View and the entry to EquationEntry and leave every body untouched, so no behaviour can move.

The rename is a plain rename, with no typedef or using-alias keeping the old names alive. An alias would let the two names drift apart and spread again. Since the types are used across the tree, every user has to change together. That includes the FunctionSampler interface and EvaluatorSampler, which also switch from the render/Scale.h include to view/View.h. It includes FunctionDrawing, whose polyline member becomes PolylineBuffer, and the relation target structs. It includes the project writer, where TTarlixfunction becomes CompiledExpression and TstringData becomes TokenLines. The tests and animation fixtures change too. I still need to grep for leftover spellings in headers and other callers, because anything missed breaks the build.

There is nothing new to test, since behaviour is identical. What pins this down is the whole build compiling and the existing suites passing unchanged. Those suites include the ExplicitPlot tests on branches between poles and on pens, and the animation project that stores explicit functions. A passing run shows the rename reached every user consistently and altered no semantics.